The XChaCha20-Poly1305 wrapper can open a sealed message only in one call, with the whole sealed text and the whole plaintext in memory together. For large sealed messages, such as an index, that means holding the data twice. We need a way to open a sealed message a piece at a time. It has to give exactly the plaintext libsodium gives, and accept or refuse the message by its tag only at the end. This lets the reader handle large messages without a second full copy.

Today XChaCha20Poly1305::Open takes the full sealed span and writes the full plaintext in one go. There is no way to feed it pieces as they arrive. The code that walks an index wants to compare entries as they are decrypted, without buffering the whole plaintext first, so I am adding StartOpening, OpenPiece and FinishOpening. StartOpening reuses the existing private Start with sealing set to false, so the same key and nonce handling applies. OpenPiece checks that plain and sealed are the same length and skips EVP_DecryptUpdate for an empty piece. It also requires that libcrypto wrote exactly as many bytes as it read. FinishOpening copies the tag into a local array, because EVP_CIPHER_CTX_ctrl with EVP_CTRL_AEAD_SET_TAG takes a writable pointer, and then returns whether EVP_DecryptFinal_ex returns 1. The header comment has to say plainly that what OpenPiece yields is unproven until FinishOpening returns true.

The test should seal with libsodium and open with the new calls. It covers lengths 0, 1, 100, 1023 and 70000, with piece sizes 1, 7, 64 and 65536, and skips pieces under 64 for lengths over 1000 to keep it quick. Length 0 checks that a message with no pieces still depends on the tag alone. A piece larger than the message checks the short final piece. The plaintext must equal libsodium's.

Then, for each piece size, the test flips one byte in the middle of the ciphertext and one in the last tag byte, and expects FinishOpening to return false. No flip position falls past the sealed length, so for the empty message the mid-text flip lands on the first tag byte. One context is reused across all runs, so StartOpening also has to reset cleanly each time.